When a document is opened and the "open as" confirmation preview comes up, the preview page does not follow the user's formatting-marks option. A user who works with the marks on sees a different picture in the preview than in the window the document then opens in, and the same happens with the option off. The preview should show formatting marks exactly when the option says the new window will.

TOpenAsModel::MakePreview loads the file into a document, closes the file and, when the load succeeded and the format matches, hands the document to the preview. Nothing along that path sets dsShowSpecialSymbols, so the preview document keeps whatever state it starts with, whatever Options.NewDoc.SpecSymbols says. The window the document finally opens in probably takes that state from the option somewhere else, which is why the two disagree. The simplest fix is to set dsShowSpecialSymbols from the option at the moment the document is handed to the preview. That is the one place the option matters here, and doing it there avoids changing how documents are loaded. OptionsHolder can be null in some contexts, so I guard it and fall back to no marks.

The test should go through the real open command with the confirmation dialog enabled (ConfirmAutodect) and a small RTF file. It should run once with the option on and once with it off. The Show hook builds the preview and records whether the document has the state. Starting the recorded value at -1 catches the case where no preview document was produced, and returning false from Show keeps the test from going on to open a window.